The POP3 client tests repeat the same setup in nearly every test: build a scripted peer from the login lines plus the test's own lines, make a client, connect, then close and check that the peer's script ran. This boilerplate hides what each test is about. A script mismatch is also reported as one loose failure per message rather than a single comparison. Some checks are split when one table could hold them, and one comment misstates the order of the data it describes. The tests should be shorter and read as the behaviour they pin, with the same coverage.

Today each command and retrieve test builds a ScriptedPeer from Join({kLoggedIn, ..., kQuit}), makes a CPop3Client, asserts that Connect returns kPop3Connected, runs its checks, calls Close, and passes the peer to ExpectScriptRan. That helper loops over peer.Finish() and raises ADD_FAILURE for each entry. The sequence is the same everywhere, and the only varying parts are the lines after login and sometimes the reply timeout. FailuresDropTheConnection uses 1 second.

I'll fold the sequence into a small struct that owns the peer and the client. Its constructor takes the lines after login and an optional reply timeout defaulting to kPop3ReplyTimeoutS. It builds the peer from kLoggedIn plus those lines, sets the timeout, and connects as "box"/"secret". Its destructor closes the client and checks that Finish() returned nothing. Tying the script check to the object's lifetime means no test can forget it.

For that check I'll use EXPECT_EQ(peer.Finish(), Lines{}) and drop ExpectScriptRan. A single comparison prints every unmet script line together, and it reads the same as the call sites in the collector tests, which are getting the same treatment. ResultOfEachStep keeps its own peer, because there Connect itself is the subject, but its check moves to the same form.

Connect inside the constructor has to be an EXPECT_EQ rather than ASSERT_EQ. An ASSERT would only return from the constructor and would not stop the test. If the connection fails, the later calls will report their own failures, which is noisy but still points at the cause. Order of destruction also matters. In the loops, SCOPED_TRACE and TempRoot are declared before the session, so the session is destroyed first. That keeps the script check under the trace and closes the client before the temporary directory goes away. StatListDele closes the client itself to check that Count returns kPop3NotConnected, so the destructor then calls Close a second time. The old code never closed twice, so I need to check that Close tolerates a client that is already closed.

Smaller tidy-ups come along with this. In CountAndSize, IsPositivePop3Reply is checked by three loose lines; I'll add a positive flag to the table, with "-ERR" and "" as negative rows that skip the count and size checks. The test name will say that it covers positive replies. HostAndPort becomes one comparison against "mail.example.test:110". The kStuffed and kUnstuffed constants serve only one test, so I'll write the wire text and the expected file contents inline. The comment there says "Then" about the long line, but the long line is sent first, so it should say "First".

The tests themselves must still pin the same behaviour. Each whole-message and byte-by-byte retrieve must undo dot stuffing only at the start of a line, including across a read-piece boundary. STAT, LIST and DELE must map to kPop3Ok, kPop3Negative and kPop3NoNumber as before. Failures during RETR must leave the connection up or down as each case expects. A file that cannot be created must give kRetrFileFailed while the connection stays open. Every scripted peer must also reach the end of its script.